When Qt's window-system options such as -platform offscreen or -style fusion are passed, the program can only find out it was misused after the display starts. Where there is no display, a mistyped option or two folders then ends in a window-system failure rather than a clear refusal. Every refusal should be reported without a display, while the window-system options keep working.

At present, ReadCommandLine runs under a bare QCoreApplication. Any option the parser does not know gives Outcome::UnknownOption, because it might belong to Qt's window system. main lets that outcome through, starts QApplication so that it can remove its own options, and then reads the command line a second time. So a real typo such as --frobnicate is only refused once a display exists. I want to drop that second read. The reader will skip a known list of window-system options itself: one dash or two, a value in the next argument or after "=", and nothing after "--". What is left goes to the parser.

UnknownOption then folds into Misused, and the header comment and the enum comment need rewording. Tests should pin down several cases: these options before and after a folder, an option's value not being taken as a folder, -reverse=yes still being rejected, and "--" followed by -platform being treated as a folder name.